StudySetup takes a RandomSource in its constructor and stores it. None of the setup steps shown ever read it. Callers and the test fixture still have to build and pass one. The dependency should go away so StudySetup asks only for what it uses and its setup is easier to read.

StudySetup's constructor takes settings, dictionary, selector, a RandomSource, prompt and view. It keeps the RandomSource in the random_ member. The rest of StudySetup.cpp probably never reads random_, and that still needs checking before I drop it. The study run is where randomness belongs. StudySession already hands Random() to run_ as well as to setup_, so removing it from setup leaves the run untouched. I could keep the parameter in case it is needed later. But an unused dependency misleads readers and forces every test to build a source it does not need.

The work is to drop the parameter, the member, the forward declaration of RandomSource in the header, and the Random.h include in the .cpp. StudySession then calls setup_ without Random(). The test fixture stops holding a RandomSource member and stops including Random.h. The existing setup tests should still pass without any other edits. A successful build confirms that nothing else reads random_.